When the server sends several messages in quick succession, the client does not handle them reliably. Each arrival yields to the event loop before it is handled, so a later message can start, and even finish, inside an earlier one. Messages may then be handled out of order, the nesting can grow without limit under a fast sender, and a link only reaches spool.ini once it is dispatched, so it can be lost before that. Every message should be handled once, in the order it was read, and a link should be kept in spool.ini from the moment it arrives.

Right now `quillharbor::alfa_DataArrival` reads one message with `alfa->GetData()`, calls `DoEvents()`, and then decides what it is. "ERR:1" is a rejected login, a "version:" prefix is compared against `principal::appversion`, and anything else is a link that goes to `dispatchlink`. The trouble is the `DoEvents()` placed between the read and the handling. While it runs, the next data arrival can enter the same handler, read its own message and handle it to completion before the outer call continues. So a second message can be dispatched before the first one. Each burst adds another level of nesting, and a link that is only in memory while nested is lost if the process ends.

I'll split reading from handling. On arrival the text goes into a FIFO (`arrived`). If it is a link, it is appended straight away to the spool file through `principal::spoolfile().append`, passed through `platform::oneline` so that a line break inside it cannot start a new entry. After that, a handler that is already draining the queue keeps the new message for its own loop and the new call returns. Only one drain loop runs per context, so nesting stays bounded however fast messages arrive. I'm keeping `DoEvents()` inside the loop because the UI still has to breathe. The check for an empty queue after it covers the case where something that ran during the yield has already taken the remaining messages.

The edge case is a built-in transfer (`bajando`). A transfer can run inside that yield and wait on events, and it may need its messages handled right then rather than after it ends. So I keep one busy flag per context, `draining[bajando ? 1 : 0]`, and a message that arrives during a transfer is drained by its own loop. Since the link is already in the spool, dispatch has to be told that it comes from the file and must not be filed a second time. I'll call `comandospool::nextlinkfrom(comandospool::origin::filed)` before `dispatchlink`. The spool code probably needs a look to make sure it honours that, and that a link handled during a transfer ends up waiting at the end of the spool.

The handling itself moves into `handlemessage`, unchanged apart from that call. The classification moves into `isrejection`, `isversion` and `islink`, because both the enqueue path and a new `protocol::waitinglinks()` need it. That function lists the queued links that have not been handled yet, probably for code that shows or saves the spool. While I'm here, the time-zone regex in `timeofday()` becomes a function-local static, so it is not rebuilt on every message.

Spool writes are probably no longer synchronous, so the dispatch tests should poll spool.ini with `waitfor` rather than compare it right away. The log now writes links through `oneline` as well, which means a link with CRLF appears percent-encoded there and the test expectations must follow. The test line server gets `queued()`, a low-delay socket option so messages are not coalesced, and byte-based accounts so odd user names survive intact.

A test should pin down several things. Messages sent back to back are each dispatched exactly once and in the order sent. ERR:1 and version messages never reach spool.ini, while every link appears there as a single line as soon as it is read. A rejection still sets `connstate` to 0 and disables `reintentos`. A version mismatch still shows `pleaseupdate`. A message that arrives during a transfer is handled without waiting for the transfer to end.